The plan file used by `apply` should accept an optional Mode column, and the tool should respect it. Today a plan has only MAC Address and IP Address. If an operator lists a device that is set to Dynamic and also gives it a new address, the tool should refuse. The device gets its address from a DHCP server, so a planned address would mislead. The error should name the line and the MAC, and say the operator can write Static in the Mode cell to assign that address. A Dynamic line whose address already matches should be reported as unchanged and not rejected, and an empty Mode cell should behave as it does now.

The `apply PLAN` path reads a CSV with a MAC Address and IP Address header. For each line it reports "now at" when the address changes and "unchanged" when it already matches. It rejects a plan with exit code 2 and a "Line N:" message when, for example, two lines claim the same address. It has no idea of a device's mode. A line for a DHCP-managed device is probably treated like any other, so the tool would try to pin an address onto a device that is meant to be dynamic.

I want the parser to recognise an optional Mode column. An empty cell keeps the old behaviour, which preserves existing plans. A line marked Dynamic whose address differs from the device's current one becomes a plan error, reported the same way as the duplicate-address check. The message points to the fix ("write Static in its Mode cell to give it …"), so the user is not left guessing. I could instead silently flip the device to static, or ignore the address on Dynamic lines. Both hide a conflict the operator should settle, and refusing the whole plan fits how the other checks already work. A Dynamic line whose address already matches is consistent with reality and should count as unchanged, not as an error. The plan's mode is probably compared with the device's current mode too, and that comparison still needs a look in the apply code.

In the tests, the fake network has device 01 Dynamic at 192.168.1.101. The existing unchanged-lines case is extended with a Mode header, empty cells for 04 and 05, and a Dynamic line for 01 at its current address. It should still exit 0, send one change, and report 01 as unchanged. A new case gives 01 the address 192.168.1.230 while still Dynamic. It expects exit code 2, the Line 3 message, no results, and nothing sent.